Tests driving code through the scripted dialog double can queue answers, but cannot do anything while a message box or input box is open. Tests need to run their own code at that moment, for example to inspect or change state mid-dialog, to exercise behaviour during modal prompts.

Right now ScriptedDialogs::MsgBox and InputBox each append a Call to calls and then answer from their queues. For a message with nothing to choose, that means returning straight away when only OK can be pressed. For an unscripted input box, it bumps unscripted and fails the test. A test can only look at calls afterwards, never at the moment the real dialog would be blocking. I'll add a public std::function member, onAsk, taking the recorded Call. Both methods invoke it right after appending, before any answer logic, so it fires even for OK-only boxes and unscripted ones.

Passing calls.last() gives the hook the prompt, caption, style and default text without a second API. Subclassing or a signal is heavier than a plain callback in a test double. The header needs to include <functional>. The hook must be checked for emptiness, since most tests leave it unset. A test should check two things. First, the hook sees each call in order, before the answer is returned. Second, state it changes is visible to the code under test after the dialog returns.